The shell still reads and writes its settings through a temporary QSettings path. Opening a keypad definition file from the command line gets only part of the way: the window title, layout and selected key come out right, but the first key's macro, its name and the key-type icons on the buttons are not shown as a loaded file should show them. Settings and keypad files should both be handled by the project's own INI handling, which keeps the parts of a file it does not write. A command-line file should open fully populated, and a malformed file should give the error that reader reports.

Today the settings code has helpers that open a QSettings in IniFormat for each value. The integer helper reads a value as a trimmed string, parses it with toInt base 0 and falls back to a default when that fails. The write helper sets the value, syncs, and reports success from the QSettings status. A comment already marks this as interim access to be replaced by IniFile. With QSettings I don't control how the file is rewritten or how key case is treated, and that matters for a file that other code also reads and that has to keep what we don't write.

I'm moving settings onto TIniFile. Read loads the file once, and a missing file reads as empty, so every value takes its default. Advanced_Enable goes through ReadBool. The existing clamping of KeypadLayout to 1 or 2 and of MidiChannel to 1..16, after truncation to a byte, stays. The write helper loads the file, writes one key into CONFIGURATION and saves it. It refuses to write only when the file exists but can't be loaded, so an unreadable settings file is not overwritten with a near-empty one. ReadLoaderPortSettings gets the same single load. I'm not writing a second small parser inside the settings code because the keypad file loader needs the same INI behaviour.

The tests need adjusting in a few places. In startsWithSettings the raw text checks look for "Keypad_Layout=" and "MIDI_Channel=" byte for byte. The INI writer may keep whatever case a key already has in the file, and INI keys are case-insensitive anyway, so I'll lower-case the text and match the lower-case key followed by the number. The TAppSettings read-back assertions still check the actual value.

In commandLineFile the document currently has only GLOBAL_PARAMETERS. I'll add a KEY4 section with a type, Level_1_Codes of 6162 and Level_1_Name "ab", plus a KEY9 section with a type. Since key 4 is the one that ends up selected, the test can pin down that grid cells 0 and 1 show "a" and "b", that GridPosition is 2 after the macro, that EditName holds "ab", and that buttons 4 and 9 have an icon while button 5, which has no section, has none. That shows the key sections really reach the UI rather than only the title and layout.

The malformed file case, a lone [Notes] section, now reports "'es' is not a valid integer value" rather than "'Notes' ...". Probably the file reader takes the key number from the section name after a three-character prefix, as it would for KEYn, and "Notes" reaches the integer conversion with only "es" left. I still need to check that this is the path the reader takes. The test should fix the exact text, and it should keep checking that the window title stays plain "PadwrightRx", so a failed load leaves no file open.